The list of hard figures the grave search must not slow down on is defined twice, once in the benchmark/drawing source and once in the skipping-search tests, with slightly different comments and container types. Adding or adjusting a figure means editing both copies and risking drift. The two should share one definition so benchmark and tests always cover the same figures.

Right now this file declares its own HardFigure struct (name, vertices, start) and a std::vector of six figures, from Workload through StartFarOutside. The test file carries an identical list, but as a plain C array, plus an operator<< for gtest parameter names. Nothing ties the two together, so a figure added to one quietly goes missing from the other. I am moving the struct and the list into a shared support header next to SamePixels and including it from both places. Keeping the per-file copies and just adding a comment would not stop the drift.

The shared list should be a std::vector, since the test already needs to switch from hardFigures[0] to hardFigures.front() and still hand the list to ValuesIn. The operator<< probably belongs in the shared header too, so the parameterised suite keeps readable names; that still needs a look. The figures' contents and order have to stay exactly as they are, with Workload first, because both the benchmark and AMillionLinesTwiceMatchThePlainWalk treat the first entry as the workload. After the move, figureState here should still compile against the shared type, and the existing tests should pass unchanged.